The field table supports only the integer and hex field types, so floating-point values, whether single or double precision, cannot be parsed or formatted. Users need float and double fields handled like the existing types, so that real-valued data can be described and displayed.

Today kFieldTable has entries for int32, int64 and hex, among others. Each entry pairs a kind, a name, a numeric third value, a parse and a format function, and a trailing number. kFieldCount is computed from the array's size, so adding rows grows the count with no other edits in this file. I add rows for kFieldFloat and kFieldDouble, which point at ParseFloat/FormatFloat and ParseDouble/FormatDouble from a new float_fields header. I give them a third value of 0, as int64 has, and a trailing 30, as int32 and hex have. I do not know exactly what those two columns control, so the choice of 0 and 30 needs checking against how they are used.

Other pieces have to change too. The enum needs the two new kinds, and the float_fields source has to define the four functions with the same signatures as the integer ones. The build needs the new file. Any switch statements over field kinds probably need looking at as well. Tests should cover round-tripping ordinary values, negatives, exponents, and how the code rejects malformed input. They should also pin down how NaN and infinity are handled, how precision is lost going from double to float, and that a lookup by name finds "float" and "double".